When a text object's "Transparent" or "Border" item is toggled from its own context menu, the design is apparently not marked as changed. The user could close or switch designs without being asked to save, and lose the edit. Both menu toggles should flip their property and flag the design as modified, the same way other edits do.

The super text object offers "Transparent" and "Border" entries in its ObjectMenu. They change ControlTransparent and BorderStyle, but I think they skip the change notification that the panel listens for. That would leave the design's modified state untouched, so nothing would prompt a save. This needs confirming in the menu handlers. The fix belongs in those handlers. After setting the property, each one should raise the same change signal that other property edits already use, rather than having the panel guess after every menu action. That keeps the notification next to the mutation, and it covers both toggles no matter which way they flip.

The test should place a text object and record its current transparency and border style. It should then trigger each caption through the shared FindItem helper, reset the fixture's changes counter before each trigger, and expect the counter to be positive afterwards. Finally it should confirm that both properties differ from where they started, so the test shows the toggles really took effect and did not just emit a signal. The test needs the support/MenuItems.h include.